Reading Touchstone files written by instruments, with six to nine significant digits per value, costs more than it should: every short value goes through the slower exact conversion. I want these files to parse faster. Every number must still come out bit-for-bit equal to a correctly rounded conversion, in both the real and the imaginary column, whatever blank, comment or line ending follows it. The decimal scanner also has a latent fault when a point falls at the very edge of its window, and that needs fixing too. The benchmarks should time reading alone, not freeing the result.

In `window_decimal`, once the integral part, the fraction and the exponent have been split out, the mantissa is built as `integral * kTens8Plus[fraction] + decimals`. A zero mantissa gives 0.0. A negative power down to `-kMaxPower` goes to `divide`, the exact integer reciprocal product. Anything else falls through to the later branches. So a short instrument value like 1.23456e-3 takes the 128-bit route even though a plain double division would already be correctly rounded. That is where the time goes on the common kind of file.

My plan is to split by digit count. When the mantissa has fifteen digits or fewer, it is below 10^15, so below 2^53, and exactly representable. `kPowers` holds exact doubles up to 1e22. For a power in [-22, 22], one multiply or divide is therefore a single rounding of exact operands, which gives the correctly rounded result. Long mantissas with a negative power stay on `divide`. I am putting the cut at `count > 12`, not at 15, so that typical files of either kind always take the same branch: full-precision files with 15 to 17 digits go one way, and 6 to 9 digit files go the other. That keeps the branch predictable. Values of 13 to 15 digits with a non-negative power still reach the double path. Everything outside both conditions falls through to the existing zero check and the existing branches, unchanged. `count` is presumably the significant-digit count computed earlier in the function; I should confirm it counts exactly what the fifteen-digit bound assumes. A zero mantissa in the first branch is handled explicitly. In the second branch it simply gives zero.

While I am in this function, the point handling has a real fault. The comment claims `at <= 31`, but `at + 1` can reach 32, and shifting a 32-bit `mask` by 32 is undefined. I will return `nullptr` in that case so the general parser takes over, rather than computing `rest` from an undefined shift.

The two power-of-ten tables, `kTens` (up to 10^8) and `kTens8Plus` (up to 10^19), are redundant. I will replace them with one constexpr-generated array of 20 entries, all below 2^64. The mantissa product indexes it by `fraction`. Any other user of the old short `kTens` still needs a check, though the larger table is a superset. I will also tidy `reciprocal`: its loop carries a `first` flag and resets `b` to zero inside the body. I will rewrite it as a plain counter that returns as soon as the quotient's top bit is set. The result is identical, just easier to read.

The existing test draws at most 17 digits and only checks the real column, always ending in " 0\n". Since some fast paths read past the end of a line, the test needs to cover up to 19 digits, both upper- and lower-case exponents, and random separators (tab, double blank, no-break and ideographic spaces). It also needs line ends of `\r\n`, bare `\r`, trailing comments and Unicode blanks, and it should compare both real and imaginary parts bit for bit against `from_chars`. A case that puts the point right at the window edge would pin down the shift fix.

For measurement, I will extend the file-read benchmark to the same ports, version and digits grid as the parse benchmark, so that 9-digit files are timed too. Destroying the parsed record costs one allocation per matrix row, and that is not reading. So it should be timed apart, with timing paused, and reported as a separate counter.